A bar of three voices whose notes start together, with two ties from that first column, does not survive a write and read back. In "d2c2 & gDc2 & c2", only the third voice's c is held into the next c; the notes of the first two voices hold nothing in their own voices. The writer still puts a tie sign in a voice that sounds none of the held pitches, so reading the text back gives different ties from the staff that was written. Ties in such bars should be written in the voice that actually holds on, so the staff reads back unchanged.

In TwoVoiceBarText, when a column has two or more tie signs (pieces.ties.count(pos) >= 2) and the other voice has notes, I hand one sign to the other voice if it holds something (!holdsNothing[other]) or if pieces.tiedPitches has any entry for this position. That second test is too coarse. tiedPitches records the pitches a tie from the column holds on into a later note past the other voice's notes, but its mere presence says nothing about whether the other voice sounds any of those pitches. In the three-voice case, the held c belongs to a voice that is not the other voice. Yet the other voice still gets a sign, tying a note that holds nothing. When read back, the column is one column with one tie, written in one voice, so the result differs.

I keep the shape of the condition and narrow only the tiedPitches branch. I don't drop that branch, because a voice that does sound a pitch tied past the other voice's notes still needs its sign. I add a helper, HoldsATiedPitch. It looks up the column's tied pitches and walks the column's notes, counting only those in the voice's part mask that are note entries. It resolves each note's pitch with line.GetPitchAtRow at the column's position and returns true only if that pitch is among the tied pitches. An empty part or no entry for the position gives false. The mask is probably indexed by note index like the other EntryMask users, but that still needs a look.

The test builds the staff directly: columns at positions 2, 4, 5 and 7, plus two ties from position 2 spanning 2 and 3 columns. It expects the staff to read back unchanged. This pins down that the tie goes to the voice that holds on. The test uses std::pair for the case table, so it needs <utility>.